In the QovMesg dialog tests, a button that the lookup fails to find ends up dereferenced as a null pointer inside the dialog callback. When that happens the test run crashes and gives no clear failure message. Each test should instead fail cleanly and say which button is missing, so that a regression in button naming or layout is easy to diagnose.

At present, ButtonWithoutResultLeavesTheDialogOpen and ClearButtonsChoosesFlatAndGap both call Child<TQovButt>(dialog, "A0") or "A1" and use the result right away. If the dialog ever builds its buttons under different names or with a different count, the lookup probably returns null. The dereference would then crash the whole test binary rather than report a failure. I want to store each lookup in a local and check it before using it: ASSERT_NE on the single OK button, and ASSERT_TRUE(yes && no) for the pair. ASSERT_* only returns from the enclosing function, which here is the lambda. That is fine, because it stops the callback before any dereference and the failure is still recorded.

In the gap test this also lets me reuse the typed pointers. I no longer mix Child<TQovButt> with the untyped Child calls for Left and BoundsRect. The gap stays defined as the left edge of A1 minus the right edge of A0. One edge case: after an early return in the gap test, dialog.Close() is skipped. I still need to check how MessageShow behaves in that case, since the dialog might stay open.